Every program that uses the Veska node has to call `veska::Veska::initialize_network()` first. It must also pass a trailing `false` to the constructor and an empty string to `connect` that nobody uses. These steps are easy to forget or get wrong. The node API should need only the arguments that matter, and the command-line tool should be updated to match.

Today `main` calls `veska::Veska::initialize_network()` once, after the command word is read and before it dispatches to `create`, `convert` or `remote`. `open_node` builds the node as `Veska(path, false, false)`. `remote` links with `node->connect(host, "", args.link)`. The third constructor flag and the empty second argument to `connect` carry no choice in any caller I know of. The explicit network setup is a separate step every entry point must remember. I want the library to take care of the network setup itself, probably on first use, and to drop the dead parameters. I would rather not keep overloads or defaults that preserve the old forms, because that leaves two ways to say the same thing. So in this tool I remove the setup call and use the shorter constructor and `connect` forms. I need to confirm that nothing else here relied on the setup happening before `create` or `convert`.

Every other user of the node has to follow the same way. That includes the adapter link singleton, the adapter server's `main`, the bench child process, and the tests that build nodes or connect. A test should show that a fresh process with no explicit setup can still start a listening node and connect to it. The existing link, admin and many-cycle tests should pass unchanged apart from their signatures.